The thumbnail strip should simply show the picture list's strip and follow each change to it, instead of being filled and emptied path by path on its own. Tests that empty the strip by hand must instead set up their state through the list.

Today the "Clear selected only" test empties the strip directly with Strip()->Clear(). It then checks that the popup entry, with nothing selected, refills it to a, b, c. With the strip unticked it expects Count() to stay 0. Once the view takes its rows from a PictureList and redraws on the list's change notices, it has no Clear of its own. The strip can no longer be made to differ from the list, so the test has to reach the "before" state by changing the list.

I open just c, which should leave the strip showing only c. Before using the entry, I check that and also that ListView1 has nothing selected, so the "nothing selected" branch really runs. The check that the entry brings back a, b, c stays the same. For the unticked case I open c again, untick CheckBox3 and use the entry. The strip should still show exactly c, proving the entry leaves it alone, rather than checking for an empty count that only the hand-made clear produced.